The main loop, modal menus and the end titles draw frames as fast as the machine allows. Nothing ties them to the display, so they burn a full CPU core and run at inconsistent speeds. Every loop that draws frames should wait out the rest of each frame at the display's refresh rate, with 60 Hz used when the rate is unknown.

Today MainLoop runs ProcessFrame and then one ProcessMessages pass while DeviceCooperativeLevel is Ok, and otherwise it restores fullscreen. It loops straight back with no wait. The end titles loop in CZJApp::ShowEndTitles is the same: it presents, resets the counters, updates the timer and advances its clock, all unpaced. I want one pacer that CApplication owns, so every drawing loop shares a single rate and one deadline. Giving each loop its own sleep would let them drift apart. So I'm adding a CFramePacer member and a small public PaceFrame wrapper that subclasses and modal loops can call once per frame. The rate is set in CreateMainWindow from the desktop mode's refresh. If that refresh comes back as zero or unknown, the pacer has to fall back to 60 Hz.

In MainLoop the pacing goes after the message pass and only on the usable-device path. The restore path shouldn't be paced as if it were a frame. In the end titles it goes after Present and before the counters and clock advance. The modal menu loops probably need the same call, and I still need to check them. A test should pin down the fallback for a zero rate and show that a frame already past its deadline doesn't sleep. The icon loading added alongside this is unrelated.